Monitor plug-in and plug-out only work for the model 0x520 adapter. Calls for the 50x family (0x508, 0x505, 0x500) are refused with a "model … is not served" error, so monitors on those adapters cannot be brought up or taken down through this flow. These adapters should be served too. At each plug-in the session's frame credits and frame numbering should start over, and the adapter should be told that its numbering restarted. On 0x508, a plug-out should not let the next display come up while the kernel still shows the old one.

Today both VelDev::plugInMonitor and VelDev::plugOutMonitor start with a check on `model != 0x520`. Any other model gets logged as not served and the call returns -1. The header comment says why. The 50x flow needs its own conversion threads started and stopped, and it must wait for the kernel to drop the display, and neither was in place. At plug-in, plugInLocked always calls refillFrameCredits520. At plug-out, plugOutLocked closes the EVDI handle through closeViewHandle and goes straight on, with no idea which DRM card the view had.

I want to serve the 50x family now, and I leave the per-view conversion threads for later. The header comment should say that plainly. I put the model logic in two small predicates, family508 and servedModel, so the entry checks and the plug-in branch read clearly. The alternative is to spread model comparisons through the locked functions, which is harder to follow. I also guard the wait in plugOutLocked with `dev.model == 0x508`, because the stale connector is a problem of that adapter's second output. So only 0x508 waits, not 0x505 or 0x500.

At plug-in the 50x family needs different frame bookkeeping. The credits belong to the session, not to the view, and there are three of them. So I drain frameCreditSemaphore with sem_trywait until it is empty, then post three times. That resets the count to exactly three whatever state it was in, where plain posting would pile up extra credits. I also clear frameCounter[v]. Under g_Lock508 I set frameIndex508Reported to 0 and frameIndex508Next to 1, and then I call displayClass->resetFrameIndex(), if a display class exists, so the adapter restarts its numbering too. That needs the 508 class-driver header. The name resetFrameIndex is my reading of that interface and still needs a check. 0x520 keeps refillFrameCredits520.

At plug-out, closeViewHandle now returns the card index it logs, or -1 when there was no handle. For 0x508 I then poll CheckViewStatus(card) up to kViewGoneChecks (20) times, with kViewGoneStepMs (500 ms) sleeps in between. That is a bound of about ten seconds. A nonzero status means the view is gone, and I print "View Disappear". If the connector never leaves, I log a warning naming the card and let the plug-out continue rather than hang the plug flow. A card below 0 skips the wait entirely. This runs while plugFlowMutex is held, so other plug calls can stall for up to that bound. I should probably mention this near the description of plugOutMonitor's sleep time, which today talks of about 100 ms plus a few seconds.

Edge cases: a plug-in with no displayClass still resets the local counters. Draining the semaphore while another thread is waiting on it is harmless, because the waiter just takes one of the three new credits. The pending-monitor hand-off at plug-out reuses plugInLocked, so a pending 50x monitor also gets its frames restarted.

Tests, probably in the scenario harness that now has a ServiceScenario base and a Model508 emulator, should pin down several things. A 0x508 plug-in and plug-out succeed where they used to be refused. After each plug-in the credits are exactly three, and the adapter sees its frame index reset. On plug-out "View Disappear" is logged once the card drops, and the warning appears when the card stays. Another model is still refused with the error message. 0x520 behaviour stays unchanged.